An angle a hair below 0, such as an elongation of -1e-14, is reduced to exactly 360. Reducing it a second time then gives 0 and names the first tithi instead of the last. Reduction should stay below 360, so that reducing an angle again never changes its element.

Today Reduce returns values in [0, 360], not [0, 360). For a tiny negative input, fmod leaves it negative, and adding 360.0 rounds up to exactly 360. The comment says IndexOf bounds that case, so a single pass names the last element. But 360 is not a fixed point of Reduce: a second fmod turns it into 0, which is the first element. Any caller that reduces a value that was already reduced would therefore jump from the last tithi or karana to the first.

Mapping that case to 0 would also be wrong, since the angle really lies just below 360. So I return nextafter(360.0, 0.0) whenever the result is not below 360. That keeps the value in the last element and makes a second reduction change nothing. Non-finite input still reads as 0. The clamp in IndexOf probably stays as a guard, but I should check it. The test needs a row with a difference a hair below 0. It should pin Amavasya and Naga as the last tithi and karana, and show that no index runs past the ends of the tables.